When kynconvert converts several files at once, the readers' progress lines ("reading 1 comments") reach standard error by default and do not say which file they belong to. With parallel jobs they interleave and cannot be told apart. Users want them shown only on request, each prefixed with its file's path.

At present ReportProgress writes the bare line to std::cerr unless progressQuiet is set, and the only switch is -q, which silences them. Nothing ties a line to the file being loaded. DataStore::Load is the natural point that knows the path. Threading the path through every reader's signature would touch every format. So I am adding a scoped ProgressFile object. It stores a thread-local pointer to the path and restores the previous value on destruction, so nested loads unwind correctly. Because the pointer is thread_local, parallel jobs each name their own file. The pointer refers to Load's path argument, which outlives the guard. ReportProgress prefixes "path: " when the pointer is set.

On the command line, SetProgressQuiet(!verbose) is called both in Convert and early in main, so --info also honours it. A new -v flag is needed, and the -q help text changes. The test should check three things. A default run prints no "reading". A -v run with -j 2 shows "a.dsa: reading 1 comments" and the b.dsa line. A -q run stays empty.